The tracker can read movies and single stills, but not a numbered picture sequence such as an image folder exported frame by frame. Users with such footage have to convert it to a movie first. It should be possible to track a sequence directly. A sequence whose pictures differ in size should be refused. Gaps in the numbering should be reported separately from frames that fail to decode. The run should also leave lumeko-export the sequence's starting frame number and frame rate, or tell the user what to pass if it cannot.

Today the user-facing messages cover a movie's frames being too large, frames that could not be decoded (MSG_LOST_FRAMES), and empty chunks repeating the picture before them. Nothing covers a picture sequence. Once MovieReader opens a sequence pattern, three new situations need wording. The first is a file of another size than the first, which the reader refuses as MixedSizes before delivering any frame. The second is numbers missing from the range, which become NoPicture and count as not found. The third is the plate file written after the summary.

I am splitting missing frames from lost ones instead of folding them into MSG_LOST_FRAMES. A gap in the numbering is not a decoding failure, and calling it "could not be decoded" would mislead. reportEnd will subtract missingFrames() from lostFrames() so that no frame is reported twice. MSG_MIXED_SIZES takes only the sequence name. The offending file and the reason go on the following line through reportSequenceFailure, matching how other file failures print a reason line.

For the plate, MSG_PLATE_WRITTEN states the first frame of the sequence and the rate, printed with %.10g so fractional rates survive. MSG_PLATE_FAILED is a warning rather than an error. It repeats the same two values as --first-frame and --fps, so the user can still run lumeko-export by hand. The code that writes the plate and prints these messages still needs to be written. Tests should pin down three things: a sequence with one missing number and one undecodable file reports each once, with correct counts; mixed sizes fail before tracking starts; and the plate warning carries the same numbers the written plate would.